The tester sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and long signatures are wrapped at a narrower width than the configured column limit. Bring this file in line so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

In the bit-mask page, the include of driver/untdriver.h sits above common/guard.h, out of alphabetical order. The TfmBitMaskPage constructor signature is also broken across three lines, at a width narrower than the limit the rest of the tree is now being reformatted to. The same pattern is being fixed in the dialogs interface, the scripted test dialogs, PageForm and settings persistence: signatures joined, short bodies put on one line, trailing comments aligned. So the cause is probably a formatter setting with a wider column limit and sorted includes, not anything specific to this page.

The fix is purely cosmetic. I sort the includes and rewrap the constructor parameters to fill the wider line, continuation aligned under the first parameter. Behaviour must not change: the parameters, their order and the TPage/field_ initializer stay as they are. There is nothing new to test. The check is that the build still passes and that rerunning the formatter produces no further edits.